A block-processing test file produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an unbraced `if`. The test suite should compile cleanly, without these warnings, so real warnings are not buried and stricter warning settings don't break the build.

In the routing test, `EXPECT_TRUE (allZero (...))` sits directly under `if (c.secondBus)` with no braces. In the events-outside-the-block test, `EXPECT_EQ (p.bassVoice.output.started, 0)` sits directly under `if (c.position == 63)` in the same way. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` therefore leaves an `else` that the compiler flags as ambiguous. GCC suggests explicit braces, and clang probably reports a dangling-else warning. Behaviour is correct today; the problem is only the diagnostic.

I'll wrap each of those two bodies in braces. Rewriting the conditions into the assertion itself would change what the test checks and how failures read, so braces are the least intrusive fix. The assertions and conditions stay exactly as they are. Other test files probably use the same pattern and still need a look. No new test is needed; a clean compile with the warning enabled is the check.